The console tool and the package-address code each carry their own percent-encoder for URL parts. The two do the same job: every byte outside A-Z a-z 0-9 - . _ ~ becomes %XX with upper-case hex. Two copies can drift apart, and then a clinic code or package name would be addressed differently in different places. We want one shared encoder that every caller uses.

Today HtmlText has encodeUrlPart, which the console pages use for the catalogue link on a clinic page and for the search value in the list's query string. The package-script header declares percentEncoded with the same rule. The copies are byte-for-byte equivalent, so this is a duplicate and not a bug. I could keep encodeUrlPart as a thin wrapper, but two names for one thing is the same problem again. Instead I move percentEncoded into its own header, in namespace halvio. I delete encodeUrlPart from HtmlText, the header comment included, and also the declaration in the package header, which then includes the new header.

Callers inside halvio::tools::console reach percentEncoded without qualification. The tests sit outside that namespace, so there I write halvio::percentEncoded. The existing tests must stay green unchanged in intent. The markup table still pins the encoded form of each input. The server test still routes codes of any bytes to the right clinic page and checks that the list's href uses the same encoding. That covers blanks, "/", "#", "?" and high bytes.